A training document whose file name is not valid UTF-8, such as an old file with a Latin-1 name or a name with stray bytes, cannot be handled properly. Given on the command line, it either fails to open or opens under an altered name. Saving then writes to a different file or falls back to "Save as". The program should open such a file, report no error, keep the exact name, and save changes back into that same file. The unsaved-changes journal and export suggestions should treat the name the same way. Names like these occur on real disks.

Today every conversion between QString and the native path goes through QFile::encodeName and QFile::decodeName. That happens in the framework's toNativePath and fromNativePath, in the journal's path and hash code, and in the export's suggestedPath. main also hands qtApp.arguments() or core.arguments() to startUp, so argv is decoded by Qt before we ever see it. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that decoding. The QString no longer spells the file's real name, and encoding it again gives different bytes. onFileSave also asks QFileInfo whether the target exists and is writable, and QFileInfo works from that same lossy spelling.

The code suggests I could keep std::string paths end to end. But the framework, the dialogs, the recent-file list and the journal all speak QString, so that would touch far too much. I would rather add one reversible mapping in a shared header. nativePath and nativeFromPath map a QString to bytes, pathFromNative maps bytes back, and argumentsFromNative builds the argument list straight from argv. Every site that now uses encodeName or decodeName switches to these. Checks that must see the real name move to the raw bytes. For the read-only test in onFileSave I use access with F_OK and W_OK. For the journal's existence checks I use std::filesystem::exists. The mapping must round-trip every byte sequence, not only Latin-1. That includes a UTF-8-encoded surrogate, a sequence beyond the Unicode range, and valid UTF-8 mixed with invalid bytes.

The test should pin the round trip for those awkward byte strings. It should then save a document under such a name and pass that name in as argv would. It checks that the file opens with no message, that pathName equals the original bytes, and that onFileSave writes in place without a file dialog. Reopening the file must show both records. The file has to be removed by its bytes, since the temporary folder's own cleanup may not be able to spell it.